The CSV writer and the fixed-width text writer each carry their own copy of the same export loop. Each copy sets the busy state, opens the output and work files, reports progress per person, assembles each row, writes one line, closes everything, and on any failure reports the save error and ends the export. The two copies can drift apart, so a fix to one is easily missed in the other. I want that common flow kept in one place, with each writer supplying only its header and how it turns a row into a line. Output and error behaviour must stay as they are.

Today WriteCsvFile and WriteTextFile both do the same work. Each reads state.work.individual_count, calls ws.SetBusy(true), and sets up a RowProgress with step 300. Each opens the output with FileOpen(..., kModeOutput, 0, false) and opens the work files, writes a header, then loops n from 1 to count, calling progress.Step and AssembleRow. Each closes out and both work files at the end. Each also has the same catch block: ReportWriterFailure with msg::kSaveError, reset the files, then EndExport with false. The two differ only in the header, the per-row formatting, and the marriages argument to AssembleRow. That argument is 3 for CSV and 1 for text.

I'll pull the shared part into a header-only function template that takes a write_header callable (given the File) and a format_row callable (given the row and a reusable line string). I'm choosing a template over std::function because the lambdas capture locals by reference and the call is inside the hot per-row loop. A template also keeps the code as direct as it is now. The marriages count becomes a parameter, so CSV passes 3 and text passes 1.

There are a few edge cases. format_row now owns the whole line, so the CSV lambda must clear it itself, which it already does. The text path must also fully rebuild the line; it relies on layout.Build resetting it, as the header code already does. The text writer's cut buffer has to sit outside the lambda so it outlives every call. Its LineLayout moves ahead of the try, since building it is not expected to throw. Several includes move from the writers into the new header. A test should compare CSV and text output, byte for byte, against the output before this change. It should also check that a failed open still reports the save error and returns false.